Close to the critical point, the Peng–Robinson molar volume search from (T, P) can return a root that sits on the wrong branch of the model's own isotherm. An example is N2 at 126.1 K, just below its saturation pressure, asked for as a vapour: it gets the metastable liquid instead. The returned volume should be the root on the branch of the requested phase kind whenever that branch has one, so that near-critical vapour and liquid states are not swapped.

Today calculatePengRobinsonMolarVolume solves the cubic in Z and then refines with calculateMolarVolumeFrom(f.V) against the model's own pressure. That pressure may use a repulsive co-volume that differs from the attraction's by 2e-4, as PRNirma's does. Far from the critical point the roots of the cubic and of the model land on the same branches. Within about 1 % of the critical a/(bRT), which is 5.8773 (Omega_a/Omega_b), the loop is so narrow that the cubic's root can fall on the other side of it. The Newton refinement then converges to the metastable state of the wrong kind.

My plan is to keep the cheap cubic-plus-refinement path and only question it inside that narrow window, and only when f.stateOnKindBranch() says the state is off the requested branch. There I hand over to the framework's branch search, FluidPhase::calculate_molar_volume. If that fails, or returns a volume within 1e-9 of the cubic's root, the kind's branch has no distinct root. In that case I reset errorflag, solve the cubic again with resolvePengRobinsonCubicInZ and refine, so the family's usual answer stands. I don't run the branch walk everywhere, because its sample cost matters for the benchmarks. Tests should pin the N2 vapour at 126.1 K just below its saturation pressure, and also check that states away from critical keep their old volumes.